Two of our GUI test suites each carry their own private copy of the same small routine that puts text into a named edit or editable drop-down. The copies must be kept in step by hand. Worse, both quietly do nothing when the name points at something that is not an edit, so a typo or a renamed field leaves the test running on default values and possibly passing for the wrong reason. I want a single version in the shared GUI test helpers that both suites use, and that fails the test clearly whenever the named widget cannot take text.

Today this summary-screen test file defines `Imposta` in its anonymous namespace. It looks up a widget by name under a root with `GuiTest::Trova<QWidget>`, then calls `setEditText` if it is a `QComboBox`, or `setText` if it is a `QLineEdit`. Any other widget falls through without a word. The progress test `TestAttesaGui` has a byte-for-byte identical copy. Both files fill the same criteria screen this way, with year, start and end day, and start and end month, and this file also fills payee and code, so the duplication is real and not accidental. The shared `GuiTest` namespace already offers `Scrivi`, `Clicca` and `Testo`, and this helper belongs beside them.

The real weakness is the silent fall-through. Every check in `convalida`, `prospetto`, `stampa` and the other cases assumes the criteria actually reached the form. If a field were renamed in the UI, or a name here were mistyped, the call would do nothing, and the screen would run with whatever it already held. `criteriTenutiEAzzerati`, for example, could then pass for reasons unrelated to what it claims to check. `qobject_cast` on a null pointer gives null, so a missing widget also lands in the empty branch, unless `Trova` already complains on its own. I should probably confirm what `Trova` does there.

I considered two ways to fix it. One is to keep the local copies and add the failure branch to each. That repairs the symptom but leaves two bodies to drift apart. The other is to move one version into the shared helper source, declare it in the header next to `Clicca` and `Testo` with a short comment, and delete both local copies. I am choosing the second. The failure branch becomes a `QFAIL` carrying the widget name, which makes the cause obvious in the log. I keep the `const char *` name parameter so no call site changes shape. The only visible edit in this file is then the qualifier `GuiTest::` on each call. Every field and every value stays the same, so for correctly named edits the behaviour is identical.

One caveat is how `QFAIL` behaves inside a helper. It records the failure and returns from the helper, not from the calling test function. The caller then carries on with the next statement, but the test is already marked failed, and that is enough for the purpose here. The order of the casts stays combo first, then line edit. The lookup is by object name, so an editable combo's inner line edit is not what gets found.

Beyond this file, the shared source probably needs `QComboBox` and `QLineEdit` includes if it lacks them, and that still needs a look. `TestAttesaGui` must drop its copy and qualify its calls the same way. Once the local definition is gone, I should check whether this file still needs its own `QComboBox` or `QLineEdit` includes for other uses.

For verification, every existing case here should pass unchanged. That shows the shared helper fills combos and line edits exactly as the local copy did, across the date ranges, the payee and code filters, and the reset of criteria. The new guarantee is that naming a widget that is neither an edit nor an editable drop-down, or naming one that does not exist, turns the test red with the name in the message, instead of leaving it quietly green.